Several test helpers each reach into another process's memory on their own, each with a hand-written allocate/send/read/free sequence. This copying is error-prone. The tests should share one tidy way to do this. ToolbarItemRect should also return an empty rectangle when any step fails, not a half-filled one.

Today ToolbarItemRect opens the toolbar's process and calls VirtualAllocEx itself. It sends TB_GETITEMRECT with that address, reads the result back, and frees the block by hand. If the send succeeds but ReadProcessMemory fails, r keeps whatever it held, and that outcome is never checked. BandMinWidth in the search test does the same dance, and one test file already has a private RemoteBuffer class that owns the allocation and frees it in its destructor. I move that class into a shared RemoteBuffer.h so every test can use it, and delete the private copy.

In ToolbarItemRect I put the buffer in its own scope. That way it is freed before CloseHandle(process) runs, while the handle is still valid. Any failure, whether the allocation, the send or the read, resets r to an empty RECT. BandMinWidth can take the process handle from the test's m_process instead of opening its own. A test should show that the slot width and the band's minimum width still agree.